When a load is refused because the file is a compound file, the reason it gives is often vague. It should say what the file actually is: an encrypted xlsx, a password-protected xls, an xls given to an xlsx book, a compound file with no workbook, or a damaged one. It should say this whichever book type was created, so users know why the file will not open.

Today the file-kind code spots an encrypted xlsx by scanning the whole image for the UTF-16 name "EncryptedPackage" with a Boyer–Moore–Horspool search. That scan does not read the compound directory, so it can be fooled, and it cannot tell an encrypted xls, a compound file without a workbook, or a damaged one from an ordinary xls. I want the directory itself read to classify what the file holds, and the file-kind reason chosen from that. The xls codec already knows how to read a compound directory and its workbook stream names, so the probe belongs there.

In this header I declare a probeCompound in both the xlsx and xls namespaces, returning model::CompoundContent, and include model/file_kind.h for that type. CodecTable gets a probeCompound slot. Both book types wire in kit::xls::probeCompound, since an xlsx book also needs to recognise compound files in order to explain its refusal. The xlsx declaration is probably just there so the two codec interfaces stay symmetric. Tests should cover five cases: an EncryptedPackage stream, an encrypted xls workbook, a plain workbook, a directory with no workbook stream, and an unreadable directory. For each, they should check the reason an xlsx book gives and the reason an xls book gives.